Tests do not run keys the way the main loop does. The fixture dispatches and types each key itself, so it skips the Esc menu bar, undo-step grouping and macro handling. Tests can therefore pass while real key handling misbehaves. Tests should drive exactly the editor's own per-key turn. The help key should also follow the configured keymap rather than always being F1.

Right now main_loop reads a key with key_cycle and then does the turn inline. turn_begin opens the step, with from_macro noting whether a macro was playing. Esc goes to menu_run and quit_check, other keys go to main_turn, then turn_end and search_marks_after_turn. The test fixture's turn has its own copy of the routing, calling dispatch_key and type_char directly, and the two can drift apart. I'll pull the body into main_step(ev, from_macro), returning 1 when the loop should end, and declare it in the app header with a forward-declared key_event. Copying the logic into the fixture again would only bring the drift back.

from_macro has to be sampled before key_cycle, since the read can end a macro. The fixture's keys does the same. Its static turn, which gets a key already read, uses macro_is_playing() at call time. That is acceptable because a macro still playing after the read was playing before it. Tests should check that typed text forms one undo step per turn, and that Esc reaches the menu. The help key comes from keymap_help_key() instead of a hard-coded KEY_F1.